The reminder grids in the new-reminder dialog, the main window and the edit dialog are plain table widgets. Each form carries its own helpers for reading and writing cells, building the uneditable caption row and forcing an open cell editor to commit, and some forms go through a separate static helper instead. The copies can drift apart. These grids should share one consistent cell behaviour so that typed text and the header row are handled the same everywhere.

Today TfrmNew declares private cell, setCell and commitGridEdit, and its makeHeaderRow fills row 0 with items that are only enabled and have the button brush. commitGridEdit finds the focus widget inside the viewport and calls the protected commitData and closeEditor slots through the meta-object system. TfrmMain keeps near-identical setCell, cell and commitEdit. TfrmEdit and parts of TfrmMain call static EditorGrid functions on a QTableWidget pointer. The test fixture duplicates the item lookup too. These are four variants of the same logic, and the need is to bring them together. A QTableWidget subclass that owns cell, setCell, makeHeaderRow and commitEdit lets the editor commit use the protected slots directly, with no string-based invocation. It also lets every caller hold a typed grid pointer instead of passing the table into free functions.

In this header I include the new grid type, change StringGrid1 to that type, and drop the forward declaration of QTableWidget along with the three private helpers. The dialog's makeHeaderRow stays, keeps its signal blocker and delegates to the grid. Every call site in the dialog, the main form, the edit form and the test fixture has to move over. The EditorGrid helper probably becomes unused, which I still need to check. Tests should pin down four things. Typed text reaches cell() after the grid's commitEdit. Setting a text on a cell that does not exist yet creates it. Row 0 cannot be edited. Rows without a message are dropped from gridContent unless cbSaveEmptyLines is checked.